Opening a file that isn't a plain .docx gives the user a vague error. A password-protected Word document and an old Word 97-2003 file are both OLE compound files, not zips, and today they just come back as unreadable. We want a password-protected document reported under its own status, with a message that mentions the password. A Word 97-2003 file should stay unreadable but say "Word 97-2003". Documents refused for nesting too deep should say whether the problem is content controls or elements in general. Every message must still name the file.

Today the hostile-input test checks only the time taken, the status name and that the description contains the file name, "hostile.docx". A compound file is not a zip, so the reader probably treats a password-protected package and a legacy .doc file like random bytes, under the same status as "not a zip". The user gets no hint that the real fix is to remove the password or to re-save the file in a newer format. The nesting row has the same weakness. It wraps `kMaxXmlDepth + 10` content controls inside a paragraph and expects only DocumentRefused, so it cannot tell which guard fired or what the message says.

I need the test to check both the status and some words of the description without turning the data table into three columns. So the `expected` column becomes a status name, optionally followed by words. The comparison uses `section(' ', 0, 0)` for the status and `section(' ', 1)` for the text that must appear in the description. A row with no extra words yields an empty section, and `contains` of an empty string is true. That keeps every existing row valid without touching it.

For the compound-file rows I'd rather build the bytes in the test than ship binary fixtures. The smallest useful file is two 512-byte sectors. The header holds the eight-byte signature and otherwise zeros, which leaves the first directory sector at sector 0, right after the header. The directory sector holds a "Root Entry" storage and one stream, with names written as UTF-16LE, the name length in bytes (including the terminator) at offset 64, and the type byte at 66. The stream is named "EncryptedPackage" for the encrypted case and "WordDocument" for the legacy binary case. Everything else stays zero, so the header is far from complete: no allocation table and a zero sector shift. The reader's detection therefore has to recognise these files from the signature and the directory names without relying on a complete, well-formed header. That is the behaviour I want anyway, because all we need is a better message, not a parse. The reader needs a new DocumentEncrypted status and a statusName for it, and both descriptions must still include the file path.

For nesting, the code probably has two limits: one on how deeply content controls nest, with its own wording, and a general limit on element depth. I'll split the row in two. One row nests exactly `kMaxXmlDepth` `w:sdt`/`w:sdtContent` pairs around a run and expects "content controls" in the message. The other nests `kMaxXmlDepth` `w:smartTag` elements and expects "its elements". With the document, body and paragraph wrappers, the smart-tag chain probably goes past the element limit by a few levels, and each content-control level adds two elements. It's worth checking that each row trips the guard it is meant to and not the other one. A small helper lambda builds the nesting from open, close, depth and inner text, which makes both rows easy to read.

The reader's messages must use these exact words: "password", "Word 97-2003", "content controls" and "its elements". The time limit `kHostileInputTimeLimit` still applies to every row, so compound-file detection must stay cheap. The rows keep going through the same open path, which still writes the bytes as "hostile.docx", so the file-name check carries over unchanged.